The start-time ratio benchmark, which compares a self-contained build's startup against the system build, gives numbers that jump around a lot when the machine is busy. Right now it sums all the timings and divides the totals, so a few slow starts caused by other work skew the result. The reported ratio and the per-start millisecond figures should hold steady under background load, so the comparison between the two builds can be trusted.

Right now BM_StartRatio runs the system and the self-contained start alternately for each iteration. It adds the times into two doubles and reports selfContained / system, along with the mean milliseconds for each. A sum-based ratio is weighted by the slowest runs. On a loaded machine one start can vary by about half, so a few disturbed starts dominate both the totals and the means. I want statistics that ignore outliers. Because the runs are already interleaved, each iteration yields a pair taken under similar load. The ratio inside a pair cancels out much of the shared slowdown, and the median of those per-pair ratios then drops the pairs that were disturbed unevenly. I also want to report the ratio of the fastest start of each kind as a second view, since the minimum is the least-disturbed sample. The per-kind milliseconds become medians instead of means.

To do this I keep every sample in std::vector<double> and compute a ratio per iteration. I need a small median helper that takes its argument by value so sorting doesn't reorder the caller's data. It should return 0 for an empty vector. std::min_element on an empty vector would dereference end(), but Iterations(30) pins the count, so the vectors are never empty. I still need the <algorithm> and <vector> includes. For the even count of 30, taking v[size/2] selects the upper middle element, which is good enough here. A check should confirm that the counters appear and that the two ratio figures are roughly consistent.